The CLI command tests call each command's entry point directly, such as RunTestCommand or RunProjectCommand. To do that they include every command's header, and each new command brings more of these cross-includes. A test that builds a project first has to pull in the project command too. The tests should instead run a command the way a user does, by its name ("test", "project", "dedup", "check", "links"). That keeps them tied to the real dispatch path and to the public command names, not to internal symbols.

Right now the test for the "test" command includes cli/test_command.h and cli/project_command.h. It hands RunTestCommand and RunProjectCommand as function values to RunCommand. It also includes platform/settings_tree.h, probably for the ResetSettingsTrees helper. The dedup, check and links tests have the same pattern. Each one includes its own command header plus project_command.h so it can create a project first. I want RunCommand to take the command name as a string and route it through the same name lookup the program uses. Then the tests need no command headers at all, and they also exercise the mapping from name to handler. That mapping is what a user actually hits. Keeping the function-pointer form and only tidying includes would still leave that lookup untested.

In this file, every call becomes RunCommand("project", …) or RunCommand("test", …), and the two command headers go away. The settings include changes to platform/ini_file.h. I assume the reset helper is declared there now, but I still need to confirm it. The test should still pin down the same exit codes: 0 for a simulated send that echoes the recipient in the output, 1 for a malformed address, 2 for a missing project file, and 64 when --to is missing. The dedup, check and links tests get the same string form. For links, its tests stop including project_command.h.